Opening a binary DXF drawing fails today with "binary DXF is not supported". CAD programs write binary DXF when asked for a smaller, faster file, so users with such drawings cannot read or change them at all. Binary drawings should open like ASCII ones. That covers both the Release 12 form with one-byte group codes and the later form with two-byte codes. Their texts, layers, coordinates, angles, blocks and paper-space entities should read correctly, and a saved drawing should stay binary and lose nothing. Error messages should point to a byte offset, because line numbers mean nothing in a binary file.

Right now DxfFile::Parse gives up as soon as the bytes start with "AutoCAD Binary DXF". Everything after that point assumes text. Pairs are two lines, Line(i) is simply 2*i+1, and Number and Integer parse the trimmed value text with from_chars. Each Slot holds a valueStart, the code, a code-line length (with longCodeLines_ as overflow when it doesn't fit), and a line-end length. That layout already carries everything a binary pair needs. If I treat the code bytes as the "code line" and the trailing NUL of a string as the "line end", then Value, ValueEnd, RecordEnd and the replacing of text values all keep working without change. So I'll index binary files into the same slots instead of converting them to ASCII first. Converting would break the promise that the file is kept as it is, and saving must stay binary and lossless.

To detect the format I match the full 22-byte sentinel, including CR LF SUB NUL, rather than only the prefix. A text file that happens to start with those words won't be sent to the binary reader. Whether codes are one or two bytes isn't written anywhere, so I infer it. The first pair is (0, "SECTION"). With two-byte codes the byte after the first code byte is the zero high byte, and with one-byte codes it's 'S'. In the short form, 255 escapes to a two-byte code.

The value's size comes from its group code, so I need a TypeOf table. The ranges I'm using: 310–319 and 1004 are chunks with a length byte; 290–299 are bools; 60–79, 170–179, 270–289, 370–389, 400–409 and 1060–1070 are int16; 90–99, 420–459 and 1071 are int32; 160–169 are int64; 10–59, 110–149, 210–239, 460–469 and 1010–1059 are doubles. Everything else is a NUL-terminated string. I decode numbers byte by byte as little-endian and use bit_cast for doubles, so the host's byte order doesn't matter.

Edge cases. A truncated code or a value that runs past the end is reported as "byte N" and suggests the file may be truncated. A string longer than kMaxLineLength is refused, the same as a long ASCII line. The size guard at 4 GiB is kept as well. Parsing stops at (0, "EOF") and sets indexEnd_, so any trailing bytes are kept but not indexed. In Integer, a double only converts when it is finite, within about ±9.2e18, and whole. Chunks give no number at all. A number stored as a string still parses as text.

Other code has to change too. Callers in the drawing code that build "line N" messages should use a new Where(i), which gives "byte N" for binary files. Code that copies or displays values needs ValueText, which writes binary numbers out as text and chunks as hex. The writer needs BinaryCode to produce the code bytes for new pairs. The header comment and the IsBinary accessor go along with this. The saving path probably also needs a look, to make sure it writes strings NUL-terminated and never emits line ends in binary mode.

For tests, I'll use ezdxf-written R12 and R2018 binary files and compare against what ezdxf reads: texts, layers, insertion points, rotations, the paper-space text and the block contents. Then I'll check that an unchanged save leaves the bytes untouched, and that saves with texts made longer or shorter reopen correctly and still start with the sentinel.